When a built-up T's flange is thicker than the whole profile height, the check now stops saying the web "has no area." The real problem is that the web height comes out negative, so the profile cannot be evaluated at all. The stop reason should name the profile and give that cause.

Today the check reports a bad built-up T only at the section stage. The test WebOfNoAreaStopsTheCheck sets BuiltUpT to {100, 90, 9, 150} and expects the reason to contain "web has no area". With these numbers the flange leaves the web a negative height. So the fault lies with the stiffener profile, and the area is only a result of it. I want the stiffener refused at the profile step, with the reason "the stiffener profile could not be evaluated (web height hw not positive)". That tells the user which dimension to fix. Keeping an area wording would hide that.

The other expectations in this test should still hold. The run must not throw. The shear row must not be green, which guards against a negative usage factor passing. CapacityStatus must read not evaluated. The engine side needs to add the hw check and produce this text before any section quantities are worked out. I should also look at whether other callers or tests still match on the old wording. The comment above the test should say the web has negative height, not negative area.